The simulated drive records CD media only as blocks in the image file. It keeps nothing of the sectors as written on a CD: no track controls, no Q data, no CD-Text. Tests therefore cannot check what a CD writer produced, and cannot read it back after a reload. The simulated medium should keep the CD's recorded sectors, store them next to its image, and keep them across save, load and unload.

Today SimMedium holds a profile, tracks and an image file descriptor, and nothing more for CD media. The drive's TOC answers hard-code control 0x14, because no per-track audio or data information exists anywhere. I'm giving the medium a SimCdDisc member that holds the recorded CD. I'm keeping it in a separate file beside the image and not inside it, so that the .img stays a plain block image that outside tools can read. A private CdPath helper turns "medium.img" into "medium.cd". If the name has no ".img" ending, it just appends ".cd".

The lifecycle has to line up. OpenImage and Make open the CD file only when IsCd() is true, and Make creates it. CloseImage closes it. Unload and PunchAll clear it. Save writes its keys, and LoadKey lets the disc claim its keys first. Tests should check that a recorded CD's tracks and controls survive a save/reload. They should also check that a blanked or unloaded medium comes back empty, and that non-CD media never create a .cd file.